The work orders form still exposes leftovers: a public appointment counter that only mirrors the size of the loaded list, and a time-parsing wrapper that adds nothing over the shared scheduling helper. They should go, so that state and time parsing each have a single source.

In LoadWorkorders, the form copies the loaded appointment list's size into AppointmentCount and returns early when that count is zero. Nothing in this function reads the field afterwards. The tests read it directly, which keeps redundant state public. I can test the list with listed.isEmpty() and keep the same early return. The tests already check the lstWorkorders count, so they lose nothing when the field assertions go. ParseTime only forwards to TimeTextToSlots. I'll delete it and leave BuildTime alone, because the tests still check its output. I also need to look for other callers of AppointmentCount and ParseTime, and remove the declarations from the header.

The duration test should call scheduling::TimeTextToSlots directly, which means including the Booking header. It should still check the round-trip from BuildTime for 0 to 32 slots, and that "x:30" gives 2. The purge test stops asserting on Purge. That flag is probably redundant too, but I still need to check whether anything else uses it.